The main window class has grown too large: the opening page (server list, connect and disconnect buttons, station choice, details panel, connections grid) and the header labels are all built inline and exposed as public members, and the tests reach straight into them. I want the opening page and header built separately from the main window without losing any behaviour. The tests should keep checking the same visible results: widget state, texts, geometry and F5 toggling. They should also confirm that the chosen station function and discipline are kept in the station's state, not only in the radio widgets.

Today these tests read widgets as direct members of TMainForm: form.ClientChoice, form.HostIP, form.PanelDetails, form.ConnectConsoles, form.DisconnectConsoles, form.DisciplineSelection, form.GridConnections, and the header labels LabelPower, LabelClub and LabelHeight. That only works while the main form builds the opening page and header itself and keeps a pointer to each widget. Once the opening page moves into its own object, owned by the form and given to ConsoleLink in place of the long list of widget pointers, those members go away and every test that names them stops compiling.

I could give the new opening-page object public accessors and have the tests go through form.opening_ or something like it. That ties the tests to how the code is split up, and the next split would mean editing them all again. Finding each widget by object name under the form, with a small typed lookup, ties the tests to what the window contains and not to which class owns the pointer. The labels made with makeLabel already get an object name. I need to make sure that every other widget the tests look up (the radio groups, the combo box, the picture buttons, the details panel, the grid) also gets an object name when it is built. I also need to check that the lookup helper fails clearly when a name is missing, so a typo does not turn into a null dereference.

Each lookup has to use the right type: RadioGroup for ClientChoice and DisciplineSelection, QComboBox for HostIP, PictureButton for ConnectConsoles and DisconnectConsoles, QTableWidget for GridConnections, QLabel for the header labels, and plain QWidget for PanelDetails, since the tests only check whether it is visible. If a type is wrong, the cast probably yields nothing, so these types must match what the new builders create.

The settings test that used to read only the radio group's itemIndex now also checks form.state.FunctionIndex against judgeIndex. The event-info test likewise checks state.DisciplineIndex. This pins down the part of the split that matters: the selected function and discipline must live in the station's state, not only inside a widget now owned elsewhere. The code that changes the selection also has to write the index into state. That probably applies both to the settings load at start-up and to the "EI" message handler.

The F5 test is the subtle case. On the opening page, F5 shows PanelDetails, and a second F5 sent to the focused HostIP hides it again. After SelectPage(1), F5 must clear the hidden flag while the panel stays invisible, because its page is not showing. After SelectPage(0) it is visible again. The key handling stays on the form while the panel now lives in the opening page, so the toggle must reach the panel through whatever link the form keeps to it, and this has to work whichever page is current.

The geometry checks have to stay as they are: LabelPower at x 1208 − 180, LabelClub at 1208 − 180 − 320, LabelHeight at QRect(305, 0, 145, 43). So whatever builds the header must reproduce the same placement, and moving place, verdana and the colours into a shared design namespace must not change any values. The grid check (13 rows, 4 columns, "Job", "Status", "Judge 1" to "Judge 11", "VRX KMT", an empty cell at row 5, column 2) pins down the opening page's grid contents. The other test files that use the same widgets (the inbound message tests and the console link tests) need the same switch to name lookup.